The reader saves a book's page and layout only when the book closes, when the app resigns active, and when it ends. If the process is killed without warning while a book is open, every turn since the book was opened is lost, and the book reopens far back. The book's record should follow the reader while it stays open: soon after a turn, jump or layout change, the record should hold it. A burst of quick turns should cause only one write. A book deleted or moved in the meantime must not get a record recreated at its old place.

Today saveCurrentStates is the only place that writes the record. It sets the content's last date, then the page count, last page, the portrait and landscape styles, the page direction, the front-cover flag and the date on fileProperty_, then calls save. It runs from close, resign and termination. A kill between those points loses everything since the book opened. I want a write shortly after each change, and a single hook catches all of them: didFinishChangingPageImage, where turns, jumps and layout refreshes all end. That is where I call schedulePositionSave.

First I pull the record-writing block out of saveCurrentStates into saveRecord(now), which returns whether save succeeded. On success it also remembers what it wrote. For that I add a small RecordedPosition struct holding the page, both styles, the direction and the front cover, with a defaulted operator==, and a position() that builds one from the current state. setOpenedContent stores recordedPosition_ = position() right after the origin styles are set, so opening a book and landing on its saved page causes no write. A refresh that changes nothing is also skipped, because position() equals the stored value.

For timing I use fnd::RunLoop::main().performAfterDelay keyed on this and "savePosition", with a 2-second delay. I could cancel and reschedule on every turn, which is the usual debounce. But turns that keep coming would then keep pushing the write back forever, and the record would lag arbitrarily. So I keep a positionSavePending_ flag instead. The first change of a run schedules the write, later changes do nothing while it is pending, and the write picks up whatever position exists when it fires. Quick turns then write once, and no change waits longer than the delay. The record is at most the last turn behind.

Edge cases. saveCurrentStates has to call cancelPositionSave first, since close, resign and end write the record themselves and a leftover timer should not write again. cancelPositionSave also clears the flag so later changes can schedule again. savePosition rechecks isOpened_, contentInfo_, fileProperty_ and whether the position really differs, because the book may have closed or the state may have returned to the recorded one. It also checks fnd::fileExists on the content path, which is why I need fnd/Files.h. If the book was deleted or moved while the write waited, writing would recreate a record for a file that is no longer there, so it skips the write. The lambda captures this, so I need to confirm the controller lives on as the shared instance, and that cancelPerformRequests covers any teardown path. That still needs a look. A failed save leaves recordedPosition_ unchanged, so the next change tries again.

Elsewhere, the header needs the struct, the declarations and the two members, and its class comment should mention the new save point. A separate tap-handling tweak in another file is unrelated to this work.

Tests should pin down timing and identity. The record file's inode changes on each write, so comparing inodes shows whether a write happened. After three quick turns, the record must be unchanged before the delay ends, hold page 3 once it has passed, and not be rewritten after more time goes by. With turns every 0.75 of the delay, the record's page should never be more than one behind the current page. A portrait style change followed by refresh must be written too. Finally, a write still pending when the book is closed, deleted or moved must never arrive.